The CheckInterface timer's tick could make a running effect look "Ready" for a moment before the run ends. Even a brief "Ready" matters, because a click in that window starts another effect mid-run. The test for this should catch that flash too, not only the state a little after the tick.

The test TheCheckTimersTickDoesNotCutARunShort schedules Timer_CheckInterface_Timer at a tick during effect 8. It samples the status and Label_Info only 0.1 later. If the tick handler briefly set "Ready" and something afterward set it back to "Busy", the test would still pass. Meanwhile a real user could have clicked in that gap and started an effect. So I want a second sample taken inside the same scheduled callback, right after Timer_CheckInterface_Timer returns, and I want it to expect "Busy" too.

The tick lambda now writes a local, so it must capture by reference instead of capturing only this. The later check of "Busy", "TheaterChaseRainbow" and the frames "8/" and "82/150/" stays as it is. If the handler does flip the status during the tick, the timer code needs fixing so it leaves the run's state alone. I still need to look at whether it does.